Several source files have drifted from the project's clang-format style. Some statements are wrapped where they would fit on one line, and others run past the column limit. For example, in the instance controller the error message in `valid_names`, the signature of `get_instance_services` and the one-line `start` wrapper do not match what the formatter produces. The sources should be brought back in line with the formatter so that later diffs show only real changes.

In the instance controller, the `ACE_ERROR` call in `valid_names` breaks its argument list after `sid_.c_str()`. The signature of `get_instance_services` is split across two lines. `Instance_Controller::start` sits on a single line that runs longer than its neighbour `stop`, which still fits. The formatter wants the `ACE_ERROR` call to open its parenthesis and carry the whole argument tuple on the next line. It wants the `get_instance_services` signature joined onto one line, and it wants `start` expanded into a braced body, while `stop` stays as it is.

The same kind of drift appears in the other files: the name server config parser, the HANA instance handler, the JSON-RPC channel and forwarder, the instance manager, the process handler, the agent service, the backint restore handler and the service repository. I'll run the formatter over all of them, not hand-edit individual spots, so the layout matches the tool exactly and the next run is a no-op. The changes are whitespace and line breaks only, with no change to logic, format strings or arguments. There is no behaviour to test. The checks are that everything still compiles and that a repeat formatter run or a format check in CI reports nothing.